A finished file can still replace the destination when its streams carry nothing, for example an audio stream with zero packets. Such a file should be rejected as holding no picture and no sound. A preset that writes only subtitles must still be accepted.

Right now `judge` rejects a file for holding nothing only when it holds no video, holds no audio, and has an empty `streams` list. Any stream at all, even an empty one, gets it past that check. So a probe showing an audio stream with `nb_read_packets` of 0 lets the file commit over the old destination. The real question is whether some stream carries data, whatever its kind.

Tightening `holds("video")` or `holds("audio")` would not cover a subtitle-only preset, and it might disturb the later checks against the promise. So I ask whether any stream has a nonzero packet count and a duration that is not zero or below. A missing duration must not count against a stream; only a present one that is 0 or less does.

`std::ranges::any_of` probably needs `<algorithm>`, so I should check the includes. The rejection message stays the same. Tests should pin down that a file with no streams and a file whose only stream has no packets both keep "old" and say "holds no picture and no sound", and that a good file still replaces the destination.